The linter's messages about broken link markers and PID lines often say what is wrong without saying how to fix it. A paragraph whose link marker starts with a sign that only looks like "%" (the small form, the Arabic percent sign or the commercial minus sign) is skipped before any check, so the author gets no warning. A "%PID=" value such as "(12)", or "12" with a zero-width space beside it, is only told to "give a whole number", although the number is right there. A quiz page that stops working is reported without its remedy. Each of these messages should name the cause and tell the author what to write.

In `references` the linter looks for "%" or the full-width "％" and returns early when a paragraph holds neither. The look-alike detection is being extended to other signs drawn like "%" (U+FE6A, U+066A, U+2052). With the current early return, a paragraph whose only percent-like sign is one of those never reaches `lookAlikeLinkMarker`, so the new detection would never fire here. The test has to cover the same set of signs that `kPercents` now holds. I will call a `holdsPercent` helper and probably define it from that same set, so the two lists cannot drift apart. The comment over the check has to change too, since it names only the full-width form.

The error-13 path for "%PID=" without a number is one long nested ternary. It chooses among three texts: a note or picture in the line, full-width digits, or a bare "give a whole number". I want a fourth case, using the same `numberWithin` that the outline check's `numberBeside` relies on. When a number is found inside signs or next to invisible characters, the message should quote it and tell the author to write "%PID=" followed by that number alone. The unseen case and the case with visible signs get different wording, matching the wording of the link check. Adding a fourth branch to the ternary would make it unreadable, so I will move the explanation into a `whyNoNumber(p)` helper with early returns. The order stays as before: the note or picture check first, since that control character is what breaks the value, then full width, then the number found beside other characters. When `numberWithin` finds nothing, the message falls back to "give a whole number", as today.

For the quiz page, `problem->remedy` is probably a new field on the parse result, though I still need to check its source. I will add it after a semicolon, and only when it is not empty, so messages without a remedy come out as before.

Tests should pin down several things. A paragraph carrying "\uFE6AA=12" must get a look-alike warning. "%PID=(12)" must produce the "signs beside" text, and "%PID=12" followed by U+200B the invisible-character text. Full-width digits and a note in the line must keep their current messages. A quiz problem with an empty remedy must keep the old text exactly.